A caption's accelerator comes back in whatever case it was typed, so "Save &as" yields 'a' while "&Go" yields 'G'. With the skinned form's menu bar taking Alt+letter and F10, accelerators should come back in one case, upper case, so captions and key presses match the same way everywhere.

Today CaptionAccelerator returns the character after a single ampersand exactly as written. For "Save &as" that is 'a'. A doubled "&&" is a literal ampersand, and a trailing '&' or no ampersand gives 0. Key handling probably compares letter keys as upper-case virtual-key codes, so a lower-case accelerator would not match. The new menu bar on TkyrForm, with one button per top-level item, needs the same comparison. I'd rather normalise inside CaptionAccelerator than upper-case at each caller. The buttons and the menu bar would otherwise each have to remember to do it.

The escape rules must not change: "A && B" still gives 0, "A && &B" gives 'B', and "Trailing&" and "None" give 0. The test gets a name that says the result is upper case, and the "Save &as" case now expects 'A'. The test file also pulls in the menus header. Probably the accelerator helper or related declarations now live with the menus code, but that still needs a look.